Full-screen windows that stay the same for many frames, such as a shop page or the song-writing screen, are fully redrawn on every frame. The renderer should keep a standing window as a picture and copy it instead, and the result must look exactly like the plain drawing.

GUI_WindowManager::DrawFullscreen takes a snapshot of fullscreens_ and calls w->Draw() directly for each window that is still in the list. The renderer never sees these draws as one unit, so the frame-replay shortcuts cannot retain them, and a static full-screen page is redrawn from scratch each frame. The engine is gaining a DrawWindow(area, draw) entry point. It records a window's drawing on its own, keeps it once the drawing has stood for two frames in a row, and copies it only where the drawing sets every pixel by itself. I wrap each window's Draw in a lambda and pass the whole screen, built from D3DEngine::W and H, as the area, since these windows cover the screen.

I keep the decision about whether to keep a picture inside the renderer, not the window manager. A window that draws see-through parts over the game, or draws outside its opaque copies, must still be drawn normally. Only the renderer can check that, so the manager does not try to guess. The hint pop-ups drawn after the full screens stay as they are. A test should check two things. First, that the final frame matches a run with the shortcuts off, pixel for pixel, while the content under the window changes on every frame. Second, which kinds of drawing are kept and which are not.